Ctrl-C and the other stop signals are handled differently by each CLI command. Edit keeps its own atomic stop flag and signal number. Extract reaches into the document's stop flag through a stored document pointer. Every command should stop the same way, through the shared cancellation used by saves, extracts and conversions, so that a stop behaves consistently everywhere.

Right now this file only installs a handler: OnCtrlC and OnStopSignals take whatever function the caller passes and register it with sigaction. Each command then carries its own signal state. The edit command keeps stopSignal and stopRequested atomics and hands the bool to RunSave. The extract command stores a NeritISOControl pointer in an atomic and sets that document's stop flag. Saves, extracts and the convert tests now run under a Job built from a CancelToken and a ProgressSink, so those per-command atomics no longer fit anything.

I'll keep one CancelToken and one signal atomic here, with a NoteStop handler that stores the signal before cancelling. That order means any reader who sees the cancel also finds the signal, so StoppedStatus never reports 128 plus zero. The handler must do only lock-free atomic stores, and the static_assert should cover that for the int; whether CancelToken::Cancel is equally lock-free still needs a check.

The API becomes CancelOnCtrlC, CancelOnStopSignals, StopToken and StopSignal. Both commands switch over: extract treats a cancelled result as success, and edit checks StopToken().Requested() before saving. Tests should check that a cancel reports the signal, and that a cancelled save leaves the target unchanged.